When two machines fall out of sync, the check that compares a specialist's state against another copy returns only a single yes or no. That does not tell us whether the shared thing data or the specialist's own fields differ. The check should trace both results each time it runs, so a mismatch can be narrowed down without re-instrumenting the code.

Today PlSpec::operator== hands everything to SameThingRecord<PlSpec, PlSpecRecord>, which gives back one BBOOL covering the whole record. When it reports a difference, nothing says which half is at fault. I want to split the comparison in two. Thing::operator== covers the common part. For the specialist's own bytes, I convert both objects with ToRecord into zeroed PlSpecRecord buffers and memcmp everything past THING_PART_SIZE. I clear the buffers first so that padding and any fields ToRecord leaves untouched cannot cause false mismatches. Both flags then go out in a fixed "\nt=%d p=%d\n" line through printf, and the result is their conjunction.

The overall answer should not change. It is still true only when both parts match. I am assuming THING_PART_SIZE is the size of the leading common part of the record, which I should check. The test needs to pin down three cases. A copy made with Write then Read prints t=1 p=1. Changing pixCount on the copy prints t=1 p=0, which also confirms pixCount lives past the common part. A different specialist gives t=0 p=0. The test should look for these lines in order in the captured output.